Saved items don't show up in the Linux desktop's own search (KRunner, GNOME Shell) while oxle sits in the tray. Users should find saved items there. Choosing a result should bring up the main window. Asking for more results should open the main window with the typed text in its search field. The window must get past focus-stealing prevention. If there is no session bus, oxle should keep running without this feature.

Today AppShell can show the main window through showMainWindow, which shows the content window and installs the menu. Nothing outside our own windows can ask for it together with a timestamp, and nothing can put a query into the search field. I'm adding a platform hook, createDesktopSearch, whose linux version is backed by the providers on the session bus. AppShell owns it in a unique_ptr, forward-declared like the other members, and starts it right after the launch sequence. Its two callbacks go to a private activateMainWindow(timestamp) and a public showSearch(query, timestamp). activateMainWindow shows the window and, only when the timestamp is non-zero, calls platform::activateWithTimestamp. showSearch activates the window and then sets the text on the root view if a window and root view exist. The timestamp defaults to 0, meaning unknown.

I'm not reusing showMainWindow directly because a request from another process needs the X time to actually take focus. A missing bus must not be fatal, so the provider has to fail quietly on its own. The integration test should run the instance under a dbusmock watcher. It checks that the bus name appears, that ActivateResult returns a reply and shows the window, and that quitting releases the name.